Code that needs several morph targets on a geometry, such as the routine that fills an output geometry to match a source one, can only add them one at a time today. Each call allocates a fresh block, copies every existing target's vertex and normal arrays into it, and frees the old block. So adding many targets costs quadratic copying and repeated allocations. Callers should be able to ask for several targets at once and get them in a single allocation. Adding a single target must keep working as it does now, including returning false (0x80000013) when out of memory.

The current geometry_add_morph_target allocates one block sized for the n existing MorphTarget records plus one. It adds the bytes of each existing target's vertex and normal arrays, then one more array of each when the geometry is not native, with normals only if kGeometryNormals is set. It zeroes the block, copies the old targets in through the place lambda, and puts the new target last. The fill routine calls this in a while loop until out->numMorphTargets reaches the source count. With k extra targets that means k allocations, and each one recopies everything already there.

I want to turn this into geometry_add_morph_targets(g, count). It does the same size sum, but with a total of n plus count records and count times the per-target array bytes. A loop then sets parent and places zeroed arrays for every index from n up to total. The sizing already sits in one place, so this is a small generalisation. A loop around the old function would keep the quadratic copy. I do the arithmetic in std::size_t so the record count and byte size don't rely on int32 math. numMorphTargets is then set from total, cast back. geometry_create switches to asking for one target. The header keeps geometry_add_morph_target as an inline wrapper that asks for one, so other callers don't change.

In fill, the loop becomes one call that asks for g->numMorphTargets - 1 targets, and only when the source has more than one. That assumes out has exactly one target from geometry_create at that point. That probably holds, but I should confirm nothing adds targets to out earlier. A count of zero still reallocates and copies, which is harmless. Nothing guards against a negative count, so callers must pass a positive one. On allocation failure the function returns false before touching g, so the geometry keeps its old targets.

Tests should check several things. A geometry with one target plus three more ends up with four targets. The old target's vertices and normals survive unchanged. The new ones are zeroed, have parent set to g, and have arrays only when the geometry is not native, with normals only when kGeometryNormals is set. A native geometry gets null arrays. Filling from a multi-target source produces a matching count with valid bounding spheres.